The correlation matrix window shows a number in every cell, but nothing tells the user what that number is. Is it a peak or a sum? Aperiodic or periodic? Why does the diagonal hold a different kind of value? The row and column headers show only a code's name and do not say which row of the code set it is. That makes it hard to match a header against the cross-correlation chart, which names its codes by their rows. The window should explain its own numbers and its headers on hover.

Today the `WorstPairLabel` gets its object name and a fixed geometry of 300 by 17, but no tooltip. `TCorrMatrixModel::headerData` answers only `Qt::DisplayRole`, with `Name(Section)`, and returns nothing for any other role. Only `ScaleLabel` explains itself, and it covers the colour scale, not what a peak is. A user who clicks a cell sees the pair in the cross-correlation window, but the matrix never states its own definition.

I want one shared text, kept in the anonymous namespace next to `ScalePicture`, that defines the cell. It is the largest modulus of the aperiodic cross-correlation, max |R(k)| over all shifts k, with R(k) = Σ a[n+k]·b[n]. Here a is the row's code and b is the column's code, and the peak does not depend on their order. The diagonal is R(0) of a code with itself, which is its count of nonzero chips. The text also says that clicking a cell draws its pair.

A tooltip on the worst-pair label suits this: the label's fixed 17-pixel height leaves no room for a paragraph of visible text. I set the tooltip in the constructor and set it again in `LoadMatrix`, next to where the label's text is set, so the definition stays attached to the label after every reload. For the headers I answer `Qt::ToolTipRole` with "Код %1: строка %2 набора", using `Name(Section)` and `Section + 1`. Rows count from one while sections count from zero, so the row number has to be shifted. The name and the row may differ, which is probably why both are given.

A test should pin down several things. The header tooltip for section 0 reads "Код <name>: строка 1 набора". The display role is unchanged. The worst-pair label has a tooltip containing the definition, both after construction and after `LoadMatrix`.